Several test sources for the city search, and probably the other test files, do not follow the project's formatting rules. Many statements run past the agreed column limit: long `addRow` calls, `QVERIFY`/`QCOMPARE` checks with long string literals, and data-driven rows that chain several values. Other statements are wrapped by hand in a way the formatter would not produce. This makes review diffs noisy and lets formatting drift between files. The tests should be brought into line with the formatter's output across the test sources, with no change to what any test checks.

Today the city-search tests hold a number of statements that run past the column limit. Examples are the `addRow` call in `noMatch`, the `reports[0].contains(...)` check in `failures` with its long `QStringLiteral`, the `QCOMPARE` against the "Enter any major city…" message in `exampleYes`, the range-for over three literals in `caseAndAccentAreFolded`, and the `execOn` insert in `emptyRegion`. Elsewhere lines are wrapped by hand, in places still past the limit: the `textSet` lambda in `BarRecorder`, several `QTest::newRow` chains in `matching_data`, the "missing" row in `failures_data`, and the long expected list in `ordering`. The formatter would lay all of these out differently, so running it over the tree gives a diff that has nothing to do with any real change.

The cause is simply that these files do not match the formatter's output. The same pattern appears in the trip-list, text-export and city-import tests. Fixing only this file would leave the same noise in the others. I'll run the formatter over all the test sources in one go, so the whole tree reaches a fixed point together.

I'd rather let the formatter decide each layout than wrap lines by hand. Hand-wrapping would mean guessing where it breaks a `<<` chain or a braced initializer. It would also leave some lines that the next run rewrites anyway. Some of its choices look odd at first. For example, it sometimes keeps a row like "apostrophe ends the text" going on the tag's line, and breaks others such as "ligature typed" before the first `<<`. In the text-export test it pads the first element of the expected list to line up columns. I'll accept these as they come rather than fight them with local overrides, because overrides would bring back the drift I'm trying to remove.

The main risk is a change in meaning hidden inside a whitespace change. String literals must stay whole. Where a literal is too long on its own, the formatter breaks before the `QStringLiteral(` argument rather than splitting the text. So contents like `"\r\r"`, `"\r\n\r\n"`, the `"Two\nLines - Somewhere"` entry and the non-ASCII city names such as "Vandœuvres" and "Saint John’s" must come out byte-for-byte the same. The row tags passed to `QTest::newRow` are how individual data rows are selected, so they must not change either. I'll also check that the braced lists keep their element order. This matters most in `ordering`, where order is the very thing being tested, and in the expected progress log for the text export.

Nothing outside the tests should need to change. If the formatter configuration is not already in the repository with the intended column limit, that still needs a look. The result is only reproducible if everyone formats with the same settings. It's probably worth checking that production sources are already clean too, so a later run doesn't surprise someone.

No new test is needed, since behaviour must stay exactly as it is. What should hold afterwards is that every test and every data row passes as before, under the same tags. A dry-run of the formatter over the test sources should also report no further changes, which pins down that the files are now at the formatter's fixed point. If a check like that can run alongside the build, it keeps the drift from coming back.